Several files that make up the app model each keep their own private copy of the compact-JSON helper. They also each spell out the "cloud-session" keychain account name as a separate literal. These copies can drift apart, so a change in one place can silently miss another. Each of these should be defined once and shared, with no change in behaviour.

This file defines its own compactJson in its anonymous namespace, and the transfer-side AppModel file has an identical one. Both serialize with QJsonDocument::Compact. The keychain account is the literal "cloud-session" here and again in the cloud-configuration file. Since CompanionError and Json are moving from app to core, I'm also taking the duplicated helper out into the shared Json module, next to jsonObject. I'm deriving sessionAccount from KeychainStore::sessionAccount through QString::fromLatin1.

I keep a file-local sessionAccount constant instead of converting at every call site, so existing uses stay as they are. The includes switch to core/CompanionError.h and core/Json.h. I still need to check that KeychainStore is reachable through AppModel.h. I also need to confirm that the compactJson declared in core/Json.h resolves without ambiguity now that the local copy is gone. A test should check that compactJson output is byte-identical to before, with no spaces or newlines. It should also check that the session is saved and removed under the same account name it used before.